Listing and showing teams only read the team file, yet the scan opens it the same way a save does. A file the user cannot write to, such as one marked read-only, should still be listable and viewable. The scan should open the file only as far as its caller needs, while editing commands keep full access.

Today scanTeamFile and its helper readNameField each call file.open(path) with no word about intent. The file layer is gaining an access mode on open, with overrides in the POSIX, Win32 and test file classes. So the scan has to say which mode it wants. I could hard-code read-only inside the scan, but the scan probably also runs ahead of a save that writes to the same file. So I take an Access argument from the caller and pass it through. The same value goes to readNameField, so every reopen for a name field uses the mode the scan started with. In the command code, list passes Access::kReadOnly to scan, and show passes it to both scan and load. loadTeam takes the same argument, and the save and restore callers still need a look to choose their mode.

Tests should pin down three things with a file whose write permission is removed, using makeReadOnly. List and show succeed on it. Every open during one scan, including the per-name reopens, uses the requested mode. A FaultyFile or MemoryFile can record the mode passed to open to check this. Some tests may also show that a write still needs write access.